When I render a demo to a video file with -o, the zoom is chosen by the lamps' longer side only. At a screen size like 1280×720, a lamp layout taller in proportion than the frame gets its top and bottom rows cut off. A video should always show every lamp, whatever the shape of the frame. GIF output, which shows a window of that size, should keep its current framing.

RunRender currently sets movie.geometry by centring the lamps at CDemoGeometry::FitZoom(lamps, width, height) for every output format. FitZoom picks the zoom by the longer side of the lamp box. For a GIF that matches how the demo window frames things. A video's size is a screen's, though, and its aspect ratio has nothing to do with the lamps'. A box from (0,0) to (100,80) at 1280×720 gets 12 from FitZoom, and at that zoom rows fall outside the 720 height. I don't want to change FitZoom, because the window and the GIF path depend on it.

Instead I'll add CDemoGeometry::FitWholeZoom. It divides each client dimension by the box span plus one, so each cell's half-zoom overhang counts, and takes the smaller result, clamped to 1..kMaxZoom. RunRender then uses FitZoom when DemoMovieFormatOf(out) is Gif and FitWholeZoom for everything else. Tests should fix these cases: 8 for that box (while FitZoom still gives 12), 10 for a one-row box 100 cells wide at 1000×720, 20 for a single lamp, and 1 when even zoom 1 is too big.